Publishing over FTP or HTTP gives no sign of progress and no way to cancel. After a cancelled FTP publish, the client's leftover errors also pop up as boxes. A successful publish should put the URL on the clipboard when the settings ask for it, so the user doesn't have to copy it out of the box by hand. Publishing should report its progress, be cancellable, and say only that it was cancelled when it is.

Today the main form's ftpError shows every client error in its own message box. Once a publish is cancelled, the FTP client's usage errors turn into a run of boxes the user has no use for. I want those errors to go to the publish under way, so its failure report can gather them. The form needs a non-owning pointer, publishing, to that session; it is null when nothing is running. The pointer should be set for the publish's lifetime by a scope object in PublishFtp, declared after the session so the session outlives it. The cleanup object also has to clear the client's handlers, because the client outlives the publish. A raw pointer fits, since the session lives on PublishFtp's stack.

Both the FTP and HTTP paths end by showing the URL. One ShowPublishedUrl on the form lets both share the clipboard rule from Settings.urlToClipboard, and it probably replaces inline boxes in each path. The end-to-end test should find the URL on the clipboard without any keys being sent, and the Publish button should stay disabled while the box is open.